A content-lines list cannot absorb another list's lines, and its text cannot be taken out in a way that leaves the list empty. Callers that build content in separate pieces and then combine them need both, with empty lines kept and CRLF after each line.

TPDFContentLines today supports Op, Append of a single string, Lines, Text, Empty and Clear. Text joins the lines with CRLF after every line, and comments are kept as given. What it cannot do is take on the lines of another TPDFContentLines. A caller who builds one block, say the closing Q, in its own list has to copy that block over line by line. There is also no way to get the text and reset the list in a single call. So I want an Append overload that accepts a list and adds its lines after the current ones, in order. I also want TakeText, which returns the same string Text would and leaves the list empty.

In the test, the list being appended should hold an empty line followed by "Q". That checks that an empty line survives the append and comes out as a bare CRLF. After the append, the test should read Lines and confirm that the size and positions reflect the grown list. After TakeText, both Empty and Lines().empty() should hold. The list should then still accept Op and Clear as before.